When the serial link is lost and the panel resumes, it should not take whatever answers on the port for the lost transmitter. Another adapter can sit under the same name after a replug, and a by-id link and its ttyUSB node can both be opened at once. Between exchanges, a line that keeps sending wakes the panel for every byte. Resumes should only go to the same transmitter, and an idle, chattering line should cost nothing.

Today MSComm opens the port under whatever name deviceName gives. Qt locks the port by that name, so a /dev/serial/by-id link and the ttyUSB node it points to do not lock each other out. I want to open the canonical path, falling back to the given name when it cannot be resolved. I also want an openedDevice accessor that returns the resolved node while the port is open and an empty string otherwise. LinkEngine can then look up QSerialPortInfo for the adapter's USB identity, remember it together with the firmware when a connection ends, and refuse a resume to anything else.

On idle bytes: endOfReply calls onReadyRead, and onReadyRead readAll's whatever arrives when no reply is expected. That keeps memory flat but still wakes the panel for every byte. Setting the read buffer size to 1 between exchanges makes Qt stop reading after one byte, so the rest waits in the system buffer. Output sets it back to 0 (unlimited), and the next command's discard drops the leftover bytes. The port opens in this parked state. Tests should check that two names for one device cannot both open, and that a babbling line between exchanges does not raise readyRead again and again.